Several of our GTK test files each read /proc/<pid>/stat by hand. They find the parent and state to list the engine's child processes, and they pull out the CPU times and the scheduling policy. Every copy repeats the same fiddly parsing: skip past the last ')' so a command name with spaces or parentheses does not break things, then count fields. The copies have already drifted apart in small ways, for example skipping one character after the ')' versus two. We want one shared, documented way for tests to read stat fields and find live children, so these tests behave the same and are easier to trust.

In this file, WebProcesses walks /proc itself. For each numeric entry it reads stat, cuts the text after the last ')' plus two characters, and reads state and parent. It skips zombies and anything whose parent is not getpid(), then checks cmdline for WebKitWebProcess. ThreadPolicies reads each task's stat the same way and counts from field 3 up to field 41 to get the policy. The other tests that watch CPU times and the process tree carry their own near-identical parsers. That duplication is the whole problem: each copy has to get the rfind(')') detail right, and each counts fields in its own way.

I'll put two helpers in a shared gtk/proc_stat header. StatFields returns the whitespace-split fields after the command name, so the state is index 0 and the parent is index 1. LiveChildrenOf gives the non-zombie processes with a given parent. With those, WebProcesses loops over LiveChildrenOf(getpid()) and only reads cmdline. ThreadPolicies calls StatFields on the task folder and takes index 38, which is field 41 in the man page numbering less three. The header comment records that mapping, along with user and system time at 11 and 12. Splitting at the ')' with an istream iterator means I no longer care whether one or two characters follow it. Returning an empty vector when the file has gone lets each caller guard on size instead of on npos.

For edge cases, processes and threads can vanish mid-scan. An empty result must be skipped, which is why the size checks stay, and a zombie must not count as a child. The sstream include is no longer needed here. The CPU-time test and the process-tree test switch to the helpers in the same way. Their existing tests should keep passing unchanged: the same web processes are found, and the same thread policies are read.